Component calculation methods are identified by bare integers in the `Wahl` field throughout the code: 0 for layers, 1 for windows, 2 for an entered U value, 3 for Psi, 4 for Chi, 5 for ground. Each file spells these out in its own way. Some use literal comparisons and one keeps a private set of constants. Readers have to remember what each number means, and groupings like "has layers" or "entered value" are re-derived in many places and can drift apart. I want the methods named consistently everywhere, with identical behaviour.

In this file, `applyMethodForcedValues` switches on raw `c.Wahl` cases 0, 2, 3/4 and 5 to clear fields that don't apply to each method. `applyMethodIndex` writes 5 when the combined index exceeds 5, so that the remainder becomes `Erdwahl`. `componentValueText` tests `Wahl >= 2 && Wahl <= 4` to decide when the value was typed in and gets rounded to four decimals. `section2Visible` checks `Wahl == 0 || Wahl == 5`. The same range and pair checks show up in the editor groups, the components report and the room-line locking code, and the locking code has its own `kWindow`…`kGround` constants plus an `isPsiOrChi` helper. Nothing ties these together.

I'm moving everything onto the shared calc-method header. `methodOf(c)` maps the stored field to an enum with Layers, Window, EnteredU, EnteredPsi, EnteredChi and Ground. `setMethod` writes it back. Three predicates name the recurring groupings: `hasLayers` for Layers or Ground, `isEnteredValue` for the 2..4 range, and `isPsiOrChi`. I'm not changing the storage type of `Wahl`, because it is a persisted `int16_t` in the component record and probably read from files. Mapping at the access point keeps the file format untouched. `methodIndex` still sums `Wahl + Erdwahl` directly, which is fine because it is arithmetic on the stored encoding. The else-branch of `applyMethodIndex` also still casts the index into `Wahl`, since there the index is the stored value itself.

Edge cases: the enum values have to match the stored integers exactly, or `methodIndex` and older project files break. A `Wahl` outside 0..5 could come from a damaged file, and I need to check what `methodOf` does with it. The old switch simply fell through with no case matched. The new switch must keep a default, or otherwise handle every enumerator, so that no new clearing happens. Window had no case before and should still clear nothing here.

Other files change in step: the editor groups, `proposedValue`, `afterBStored`, the components report's filters and section table, and the line locks. In the line locks I drop the local constants and helper for the shared ones. Tests should pin down that the round trip from `applyMethodIndex` through `methodIndex` holds for indices 0 to 8. They should also cover the forced-value clearing for each method including Ground with each `Erdwahl`, the 4-decimal value text for methods 2–4 only, and `section2Visible` for methods 0 and 5 only.